Writing the extension's copy of all active bills currently happens on the main thread. Each time the overview schedules an export, the window works through every active item, sorts the items into load order and saves the file, and the UI stalls while it does. With a large bill list, or on the new-day reload that touches every record, this is noticeable. The export should run off the main thread. Its content must not change: the same items, first occurrences only, in the order the load reads them, taken from the lists as they stand when the export is asked for.

Today `exportForExtension()` is a const member that reads `m_allActiveItems` and `m_loadPosition` directly. It finds each bill's own record with `ownRecordPlaces` and keeps an item if its ID is empty or if this is the record's own place. It stable-sorts the kept items by load position and then calls `BWBillsLoader(m_env).saveDataForExtensionWithBills(items)`, all on the GUI thread. I want the building and the saving to go to a worker through an `m_extensionWriter` of the new `BWExtensionExport` type. That means the item-building code must not touch `this` once the work is queued.

So I split it. The filtering and sorting become a static `extensionItems(allActiveItems, loadPosition)` that returns the list and captures only its arguments. The sort lambda captures `loadPosition` by reference in place of `this`. `exportForExtension()` then hands the writer a closure that captures copies of `m_allActiveItems` and `m_loadPosition`. Copying is cheap thanks to implicit sharing. It also freezes the lists at request time, so a reload that runs while the worker is busy cannot change what it reads. The save itself probably moves inside the writer, and I still need to check that `saveDataForExtensionWithBills` is fine to call off the GUI thread.

I also bump `m_listChanges` in `reloadItems`, as the other load paths now do. Code that tracks list changes, such as the background new-day load, then sees partial reloads too. I still need to check how that counter is read. Tests should pin down that the exported items match the old output: first occurrences only, empty-ID items kept, order by load position with ties stable. They should also check that the captured snapshot is what gets written even if the lists change after the export is asked for.